The single-line border of a picture box, black when flat and a two-line sunken bevel otherwise, is drawn by code that sits inside the PictureBox painter and cannot be reached from anywhere else. An image box needs exactly the same border, and the two should look the same. The drawing should be shared instead of copied again.

Right now the PictureBox painter returns early when m_borderStyle is 0. Otherwise it shrinks widget()->rect() by one pixel on the right and bottom. With m_appearance 0 it draws a black rectangle. Any other value gives a sunken bevel. The outer line is grey 128 on top and left and white on bottom and right. The inner line, one pixel further in, is 64 grey on top and left and 212/208/200 on bottom and right. I'm moving this into a free function in the same namespace as PaintedWidget, next to it, and declaring it in that header. It takes the painter, the rect and the appearance, so any painted control can call it. The border-style check stays with the caller, because whether to draw at all is the control's own property. I'm not making it a PaintedWidget method because the border belongs to the control's settings, not to the widget.

The flat/sunken split and the off-by-one adjustment must stay exactly as they are. That way PictureBox looks the same as before. A test should probably grab a small bordered box and check the corner pixel colours for appearance 0 and for any other value. The image box, once it calls paintBorder too, should probably get the same check.